With display scaling above 100%, screen capture goes wrong. The full-screen selection overlay is sized from the captured picture, whose pixel count differs from the screen's layout size, so the overlay and the dragged region no longer line up with the screen. Capture should map one captured pixel to one screen pixel at any scale. Windows should also stay within the usable screen area.

Today the screen module offers `Width()` and `Height()`, taken from the primary screen's `geometry()`, which is in layout units. `CopyScreen` grabs the screen through `grabWindow`, which gives device pixels. The overlay calls `setGeometry(0, 0, screen.Width(), screen.Height())` with the bitmap's size, so under a scale factor the window becomes larger than the screen. I will replace the two getters with `Area()`, which returns the geometry rectangle itself, so the overlay can be placed from it directly. The overlay then handles the scale on its own side, by painting and reading mouse positions through `devicePixelRatioF`. Any other callers of `Width`/`Height` still need a look, and the capture test should compare the document size against the real screen pixel count, not against these getters.

I also want a plain helper that fits a wanted rectangle inside a free one, and a wrapper over the primary screen's `availableGeometry`, probably for placing windows. The helper returns a rectangle that already fits unchanged. Otherwise it shrinks the size to the free area and clamps the left and top edges so the whole rectangle lies inside. If there is no primary screen, the wrapper returns the wanted rectangle as it is. Tests should cover a rectangle already inside, one past an edge, and one larger than the free area.